Lens pictures whose outline has straight sides meeting at a corner, such as regular polygons or a packet's few points joined by straight lines, do not import as drawn. The corners come in rounded or short: the smoothing evens them out as if they were noise, and the rays at or next to a corner read an edge short of the tip. A, B, ED and C then drift from the drawing. Every ray of such a shape, corners included, should land within about a pixel of the drawing, while genuine noise still gets smoothed.

Today the corner-keeping smoothing leaves a point alone only if it and both neighbours stand farther than the limit from their mean, which is the wall of a notch. A convex corner between two straight sides does not pass that test: the radii fall off evenly on each side, so each point stands only a little from its neighbours' mean and the tip stands out just a bit more. With CornerPixels at 0.5, such a tip is evened out. In edgesOnRays, a point counts as a corner only when the guide outline turns by more than 30 degrees there, going by cornerCosine. A polygon corner whose bend is spread over one or two rays, or that falls between rays, probably never reaches that turn. So the ray is read across the outline on lines beside it, and those lines cross the sides short of the tip.

A shared predicate, IsOutlineCorner, is the right tool. It lives with the smoothing, so the corners that smoothing keeps are among the corners that edge reading treats carefully, judged in the same unit. It keeps the step test and adds a bend test. A point, or a point together with a neighbour bending the same way (for a corner that lies between two rays), bends the outline by more than the limit, and no neighbour bends back by more than a quarter of that. A single noisy spike leaves its neighbours bent back by half its own bend, so it is still smoothed. Non-positive radii nearby, meaning points where nothing was found, disqualify the bend test.

In edgesOnRays I OR the new test onto the existing turn test, passing the guides and CornerPixels. The guides are probably in pixels, the same unit the smoothing there uses. The smoothing pass swaps its inline step test for the same call. The comments on CornerPixels and on the edge-reading rule need to mention the new kind of corner.

Tests should pin down several things. Radii falling linearly on both sides of a tip at a point, or between two points, must pass SmartSmoothShape unchanged, and a ±0.1 spike must still be halved. For import, regular polygons (including one whose corners fall between rays) and joined packet points must hold every ray within a pixel. The test helper's ray intersection needs a small tolerance so that a ray passing through a vertex counts.